Finding an abbreviation's archive in the mdb folder without regard to case should be a single capability of the home folder. Today the update code repeats that lookup itself, so the rule can drift from other places that locate files in the same folder.

Right now ArchivioDellaSigla builds the name from the abbreviation plus ".db". It calls findIgnoringCase on home.mdbDir() with QDir::Files, and if nothing turns up it falls back to home.mdbPath(name). That logic is sound, but it sits here, and this file includes store/FileLookup.h only for it. Other callers that want a file from the mdb folder probably carry the same find-or-fallback pair. I'd rather HomeFolder own it as findInMdb, so every caller gets the same case handling and the same default path.

Here the body shrinks to one call, home.findInMdb(sigla + ".db"), and the FileLookup include goes away. The comment about upper-case archive names stays. findInMdb has to keep the current behaviour exactly: match files only, not directories, and return the mdbPath result when no match exists, so a missing archive still yields a path to create. A test should cover a lower-case abbreviation finding an upper-case archive on a case-sensitive file system, and a missing archive giving the plain mdbPath.